When a test removes a mock device, its /dev nodes get unlinked, but the testbed keeps serving ioctls on them until it is destroyed. Removal should also stop serving those nodes, while a client that is still connected keeps receiving ENODEV answers rather than hitting a dead socket.

Right now `attach` appends each handler to `handlers_` and the binding to `bindings_`, and both live until the destructor. `remove` deletes the sysfs device and unlinks the nodes. It deliberately leaves the handlers attached, so that a client still holding a node gets ENODEV. The catch is that nothing is ever detached. A removed node keeps its listening socket open for the rest of the test, and attaching the same node path again probably conflicts or accumulates handlers. To detach per node I need to find the handler by node, so I'm replacing the two vectors with a `std::map` from node to `UMockdevIoctlBase*`. That needs `<map>`.

Detaching closes the listening socket, but a connected client still holds the handler. That means the binding cannot be owned by the testbed any more. Tying its lifetime to the signal connection with `g_signal_connect_data` and a destroy notify means it is freed only when the handler finally goes.

In `remove`, nodes that were never attached have to be skipped. The destructor still unrefs whatever remains, after the testbed itself is gone.

A test should remove a served device while a client is connected and check that the client still gets ENODEV. It should also confirm that the node can be attached again afterwards.